Placing a head in an R12 DXF drawing currently fails on the drawing properties. The drawing has no place for custom properties, so setting one such as ONUMERSKRZYZ raises a host error and reading it back gives nothing. The placing run should not break on this. In an R12 drawing, properties should be settable and readable for as long as the drawing is open. The designer should be warned once, in Polish, that they will not be saved in the file and that a newer DXF format keeps them. Newer drawings should behave as before.

Today the summary-info object sends every custom-property call to the document's own property store. For a drawing of version 1009 or lower that store cannot exist, so the add fails. The test records this: for such cases it expects SetDrawingProperty to throw HostError and GetDrawingProperty to return "". The program that places heads relies on those properties during the run, so an R12 drawing stops it partway through.

I could refuse R12 drawings outright, or write the properties somewhere odd in the file. Instead I keep them in the drawing's in-memory data, in a map keyed by the upper-cased name that holds the original name and the value. I route get, set, add and count through that map whenever the version is 1009 or lower. Set and get keep the kKeyNotFound behaviour, and a duplicate add still errors, so callers see the same contract. The warning is sent only when the map is still empty at the moment of an add, so it comes once per open drawing. Sending it needs a report callback on the drawing data. The embedded application wires that callback to its message reporter as an exclamation. There is a related gap: an R12 file may carry no entity handles, yet the program finds what it placed by handle. Once the drawing is modified and an entity without a handle is asked for one, I turn on $HANDLING.

The test should clear reports and then set the same key twice plus a second key. Both values must read back as the latest ones. It should expect exactly one report for R12 and none otherwise, and that report must contain "nie ma miejsca na właściwości rysunku". After saving and reopening, the value must be "988" where properties are held in the file and "" for R12.